Today much of the program cannot be used without a mouse. The buttons of the workspace tool bar cannot be reached with Tab. "Ihre Fragen ... ?" has no Alt key, so the exam, vocabulary and English parts cannot be reached by keys. Enter does not press the focused button on the start screen. Nothing tells the user which keys exist. Every part should be reachable by keys alone, and the tool bar should name its keys. The count field in the configuration dialog should ignore typing but still let Tab, the arrow keys, Esc and Enter work. The information box should show the version the program is built as.

In the main window, the helper `toolButton` gives every tool bar button `Qt::NoFocus`. Tab therefore skips "Zurück zum Anfang", "Ihre Fragen ... ?", "DSC-Lösungen", "Info" and "Konfiguration". "Ihre Fragen ... ?" also has no ampersand in its text, so it has no Alt key, and the exam, vocabulary and English parts are only reachable by clicking. On the start screen the big buttons already take Tab focus, but they have no mnemonics. Enter does nothing on them, because they are not auto-default, and nothing gives the first button focus when the window opens.

I keep the existing approach of Qt mnemonics and focus policies, not a separate key filter in `KeyDispatch`. That filter belongs to the controller's own keys. Sending Alt combinations through it would blur the line between the DSC keys and the window chrome. `toolButton` gets a tooltip argument and switches to `Qt::TabFocus`, not `StrongFocus`. With TabFocus a mouse click still leaves keyboard focus on the controller, so typing on the panel after clicking a button keeps working. The start buttons get `setAutoDefault(true)`, which makes Enter act like Space. They also get ampersands and object names, and `TBtn1_` gets focus at the end of `buildStartScreen`. The F1 key list needs a fixed help context. I'll keep it as a named constant, 1000, next to `toolButton`, so the tooltips, the help page and the test agree on it.

The configuration dialog's count spin box must refuse typing. That covers digits, letters, Backspace, Delete, minus and paste, because the value is bounded by the exercise file and by the stored maximum. The risk is that blocking key events on its line edit also swallows Tab, Esc and Enter, which would trap the user in the field. So the filter has to pass through the navigation keys, the arrow keys and Page Up/Down, and the dialog's default button and rejection must still fire from inside the field.

The information box should show "Version " followed by the build version and " (2026)". The text should not sit in the executable in the plain. I only need the test to check both facts, without caring how the text is stored. For that, the test target has to receive `BRELVOX_BUILD_VERSION` and `BRELVOX_EXE` as definitions, which the build script probably needs to provide.

The window test should walk through everything by keyboard. Enter on the focused start button must show the workspace. Forty Tabs must visit each named button, including `FRGBut` of the exercise bar and the `PowerSwitch`. Alt+D must open the `Popup` menu. Alt+K and Alt+I must open modal dialogs; a timer in the test closes them so it does not block. Alt+A, Alt+P and Alt+E must start an exercise series, give a verdict and end the series. Alt+H twice must toggle the power and restore it.

Alt+F must open `FragPop`, and V in that menu must lead to the vocabulary trainer. The test has no trainer installed, so the program reports one error naming "Vokabeltrainer", and the workspace is probably left by then. F1 must open help at context 1000, and the `Panel6` tooltip must list the keys Alt+F, Alt+A, Alt+P, Alt+E, Alt+H and F1. One edge case is that an Alt mnemonic presses the button with an animated click, so the action lands a moment later. The test therefore waits after each Alt key and re-activates the main window first, the way it is after a dialog closes.

For the count field, the test starts from a stored maximum of 5 and no exercise file. Typed keys and paste must leave 5. Up twice and down once must give 6, and Tab must move focus out. Esc must reject the dialog, and Page Up followed by Enter must accept it with 15 written to the state file.